Centering a window on the main viewport is spelled out by hand as midpoint arithmetic on the viewport's position and size, here and in at least one other place. It is verbose and easy to get subtly wrong. Centering should read as a single clear expression, with placement unchanged.

Right now `draw` sets the dialog's position when it appears. It adds half of `vp->Size` to `vp->Pos` on each axis and uses a pivot of 0.5, 0.5, so the dialog is centered on the full main viewport. ImGuiViewport already offers `GetCenter()`, which computes that same midpoint from Pos and Size. Using it shrinks the call to one line and removes a place where a typo could mix x and y. I still need to confirm that the bundled ImGui has this helper.

I have to keep the two flavours apart. This dialog centers on the whole viewport, so it maps to `GetCenter()`. The first-use helper elsewhere centers on the work area, so it maps to `GetWorkCenter()`. Swapping them would quietly move windows whenever menu bars take space. I leave the pivot, `ImGuiCond_Appearing` and the size clamp to `WorkSize` as they are. A check should confirm the dialog still opens at exactly the same spot as before.